The page-commands test file needs tidying up, and so do other test files that are changing alongside it. One header comment runs past the line width the rest of the tests keep to. Strings of separate QVERIFY lines state one rule (the font sizes and families that are accepted or refused) across several lines. The checks should read more compactly, and nothing they cover should change.

In tst_PageCommands, the comment above the class wraps "the" onto the first line, which pushes it past the column limit the other test headers use. I'll reflow it so "the states a page read from a file can be in…" starts the second line. In the font test, three QVERIFY calls apply the sizes " 14 ", "1638" and "10.5" one after another. Two more apply "Liberation Sans" and refuse a blank family. I'm folding each group into a single QVERIFY joined with &&.

Short-circuiting is the catch. If the first call fails, the later ones never run, and the failure message no longer says which one failed. For a tidy-up I accept that. Order still matters, because each size is applied to the same cursor and the following QCOMPARE expects 10.5, the last value. Keeping "10.5" last in the && chain keeps that true. The loop over refused sizes stays a loop with QVERIFY2, so each bad input is still named. The comparisons on charAt(2) stay the same, so the test still checks that the last accepted size sticks and that a refused size leaves it unchanged.